The rendered portrait's eyes look startled rather than relaxed. The opening is tall, the whites are nearly pure white, the iris is large and rather light, and the heavy lash line makes the eyes look drawn on. The brows are the opposite problem: thin, sparse and flat in colour, so the face reads as pale and unfinished. I want a calmer, more natural gaze: a narrower opening, darker and slightly smaller irises, greyer whites shaded by the lid, a finer lash line, a fuller brow, and a slightly raised upper lip. This matters because the eyes and brows decide whether the portrait looks like a photograph.

At the moment the eye is built from two lid polylines, kUpperLid and kLowerLid. At x = 154 the upper lid sits at 196.5 and the lower lid at 212.5, which gives a wide, round opening. The iris has kIrisR = 8.0 and sits 1.4 above kEyeY. Its colour ramps from a fairly warm light brown (146, 104, 60) in the middle. The sclera starts from (236, 230, 226), which is close to white. The upper lid darkens it with a 0.7 mix over a 4.5 px band. On top, the lash line is a ribbon 0.9 to 2.2 wide under a 1 px blur at 0.8 opacity. The brows use a 5.5-wide soft tone and 230 hairs, all one colour (60, 42, 34), with alpha between 36 and 170.

Taken together, these read as a staring eye with painted-on brows. I mean to tune the values rather than rework the structure, because the drawing code already models the right things. I pull the upper lid down by about two pixels and the lower lid up by one. I shrink the iris to 7.2 and darken its three colour stops. I move the sclera base to (206, 194, 188), which is greyer, and make it fall off a little faster toward the corners. I also deepen the lid shadow to 0.75 over 5.5 px, so the lid visibly shades the eyeball. The pupil shrinks with the iris, and the lash ribbon gets thinner and a touch warmer. The upper lip's middle points rise by about 1.4.

The brows need more than new numbers, because a single spread formula and a single colour cannot give a believable density profile. I raise the count to 600 candidate hairs. I reject some of them with a probability that depends on position along the brow, so the head stays sparse and the body is dense. For the offset across the brow I use the sum of two uniforms. That concentrates hairs near the spine instead of spreading them evenly, and the thickness narrows toward the tail. Direction and length get some jitter, and about 30% of the hairs take a lighter brown, so the brow has depth. The underlying tone becomes wider and stronger. The face model elsewhere also gets a deeper socket and a reshaped brow ridge, and the brow spline here shifts slightly to sit on it; I should check that the two still line up.

One edge case is the relaxed-gaze overlap. The upper lid should still clip the top of the iris. The iris centre moves down by 0.5 and its radius drops, while the lid drops about two pixels, so the overlap should remain, but I want to check it visually on both sides. eyeOpening is probably built from the same lid polylines, so the clip should follow automatically; that is worth confirming so that no sclera shows outside the lids. The shape of the lower rim also depends on the lower lid, so its lit edge moves with it.

The brow loop now consumes a varying number of random draws, because rejected hairs skip the rest of their draws. The output stays deterministic for seeds 161 and 162, but the pattern changes completely, so any stored reference images must be regenerated.

A test should render the portrait twice and require identical output. It should also check that eyeball pixels fall inside the eye-opening path and that brow hairs stay within a few pixels of the brow spline. A golden-image comparison would then pin the new look.